Converting many colours with xyy2mun is slow, because every call reads corner points out of the integer renotation table and rescales them. We want a faster path for bulk conversion that gives exactly the same results as the table-based call. The header should also document what happens on degenerate or non-finite input.

Today the header declares one xyy2mun, taking the RenotationTable. Judging from the search helper, every corner lookup divides a stored integer by 10000 and casts it to float. For a batch of colours that work repeats per corner, per cell, per call. I want a second overload that takes a precomputed float copy of the corners (RenotationCorners). Since the cell search is a template over any corner source, both overloads run the same code on the same float values, so their results are identical, and I can promise that in the comment. I forward-declare the class so that this header does not have to pull in renotation_corners.h.

I also want to document the degenerate cases. If X + Y + Z is not positive, or a component or the value is not finite, the result is H = V = C = 0 with neither level found. A test should cover those inputs, and it should check that the two overloads agree exactly across a sweep of colours, including points on cell edges.